Removing cheek surfels (tissue types other than tooth and gingiva) is slower than it should be on large scans, and nothing measures it. The quality-range compaction and colour coding already have benchmarks against a plain-copy floor, but tissue-type compaction does not. I want it benchmarked on a million-surfel collection, checked to remove exactly the expected surfels, and made faster so that it sits closer to the copy floor.

The cheek filter grows its marks vector with reserve and a push_back per surfel. It computes each mark with a nested condition that reads tissue[i] twice. The intent is that codes 0 and 1 stay and codes 2 and 3 go. The per-element push_back keeps checking size against capacity. Writing bytes through the vector can also alias the local accessor copy, so the compiler probably reloads it on every surfel. The comment that says the local copy "keeps it in registers" is therefore not reliable. My fix is to allocate all n marks up front, write them through a raw pointer, make the accessor const, and compute each mark with a single comparison, Get(i) > 1. That keeps the existing RemoveMarkedSurfels and UpdateAccessors path. I'd rather not restructure into an in-place compaction here. The mark-then-remove shape is shared, and the gain sought is in the marking loop.

The benchmark file gets a matching case, BM_KaCMpDiscardCheek_RemoveHalf. It reuses MakeCollection, copies the source outside the timed region, runs the filter, and reports items processed. MakeCollection cycles tissue types through 0..3, so half the surfels have codes 2 or 3. The benchmark should fail with an error unless exactly n / 2 remain. That pins the behaviour down, and a simplified condition that dropped the wrong codes would show up there.

Tissue values above 3, if any exist, are now also removed. Under the old condition they were too, so nothing changes there. The file header comment also needs to mention compaction by tissue type, and the new header must be included.